The station now judges every reply by the form its pending step expects. The simulated unit that the builder tests talk to is never checked against those forms. If the two drift apart, the station's tests pass against replies that no real unit could send and that the station would reject.

I want a check that sends each step's request to the simulated unit and confirms that its reply has exactly the form that step awaits, with an accepted status. The check must also confirm that every step in the station's table is covered. After a firmware upgrade, the identity the boot unit gives when asked again must complete the upgrade's last step.

The builder tests already drive the simulated unit with real requests, for example the test that programmed blocks land where the image holds them and read back. These tests only look at the unit's state and the bytes it returns. They never ask whether a reply's shape is one the station accepts. The station now decides replies through a per-step form table: a pending code maps to the forms of its step, and a judgement yields a verdict, a status and a payload length. So the simulated unit is now an unchecked second copy of that table.

I want one test that treats the form table as the authority. Each entry pairs a PendingCode with a builder for its request. The download config, main and ext blocks, the chip commands (blank check, erase and the three verifies, plus the checksum read, all under kCmdChip with their sub codes), the program and read blocks for main, ext and data, and the option write and read. For each entry I look up the step's forms with FormsOf and send the request. I require exactly one reply and judge it. The verdict has to be Answer and the status accepted. Where the answer form is not a plain status, the payload length has to equal FormPayloadLength for that form. A SCOPED_TRACE with the step's name shows which step broke.

I could hard-code the expected byte counts per step in the test instead. That would only duplicate the table, and the duplicate could itself drift. Judging through the station's own function means the test fails exactly when the station would reject the unit.

Coverage matters as much as correctness, so I collect the covered codes in a set. Then I walk ReplyFormTable and require each entry to be covered or to be one of three named exceptions. DataFlashBlock is excluded because the data flash download shares the main flash's request. FirmwareUpgrade and FirmwareFinish are excluded because they belong to a boot unit. If someone adds a step to the table later, this loop flags it until the test learns to send it. The settings need kAreaProgramData and kAreaProgramExt set in AreaFlags, probably so the unit serves the ext and data steps at all.

The firmware exclusion should not leave FirmwareFinish unchecked. I handle it in the existing boot-unit test, right after the finishing request gets no reply. There I feed the identify request straight to the unit and decode the framed reply with DecodeFrame, requiring kStatusOk. I then judge the decoded bytes against FirmwareFinish's forms and expect Answer. This pins down that the identity a restarted unit sends completes the upgrade. FirmwareUpgrade's block replies are still only exercised by that test's existing checks on the received image, not judged against forms.

This needs new includes: functional for the builder table, set and string for coverage and tracing, and the option request and reply form headers. The hostile-unit tests elsewhere cover the opposite direction, namely replies of the wrong form, so this test deliberately checks only that the unit's honest replies are answers.